The trace tool's main source has drifted from the project's formatting style. Its project includes are out of alphabetical order, with the simulated adapter and PIC headers ahead of the command headers. The standard headers list memory after optional. Two statements are wrapped unlike the formatter would wrap them. The file should match the formatter's output, so that later real changes produce clean, reviewable diffs.

The includes in main currently list SimulatedAdapter.h and SimulatedPic16F877.h before OpenCommand.h and ProgramCommand.h, and they list optional before memory. Both orders break plain alphabetical order. The ParseTraceOptions call runs on one long line. The TraceView construction is split with a hanging indent that does not line up with anything. The simulated PIC source is being tidied in the same pass, with one-line function bodies expanded. That source also gains a behaviour fix: EEPROM data reads set the upper bits. Here I only want the formatter's output, with no behaviour change. Reordering the includes is harmless as long as each header includes what it needs, so a clean build is the real check.

I reformat the whole file rather than hand-editing a few lines. That keeps it in step with the formatter and keeps style noise out of later diffs. The long options call wraps after the equals sign. The TraceView arguments fit on one line once the odd indent is gone. The branch logic stays as it is. That covers falling back to options->file when std::filesystem::absolute reports an error, and calling SpeedButton1Click only when OpenHexFile succeeds. There is nothing new to test. A build, the existing trace tests, and a formatter check that reports no changes are enough.